Saving a workbook over a file that this process holds the Vardex lock on fails on Windows. The open lock handle stops the old file from being replaced. On POSIX the rename works, but the lock stays on the replaced file, which no one can name any more. Saving over a locked workbook should succeed on every platform, and the lock should end once the target is replaced.

Today `TempFile::ReplaceTarget()` takes no arguments, and `Workbook::SaveTo` calls it while it still holds either `impl_->lock` or its local `lock`. The only way a `FileLock` lets go is its destructor, which closes the handle. On Windows that open handle blocks the replace. On POSIX the descriptor keeps locking the old inode after `rename`. I'll add `FileLock::Release()` and have the destructor call it. Release uses `std::exchange` to set the handle to -1, so a later release or the destructor won't close it twice. `ReplaceTarget` then takes an optional `FileLock* held`. Because `TempFile` is declared before `FileLock`, the header needs a forward declaration.

I could have the caller release the lock before it calls `ReplaceTarget`. But then a failed POSIX rename would already have dropped the lock. Passing the lock in lets each platform pick its own moment. POSIX releases only after `rename` succeeds, so a throw leaves the lock held. Windows has to release just before the replace and accepts a short gap. On both platforms the injected `kReplace` failure is checked before any release.

Tests should cover three things. Saving over a locked workbook succeeds on Windows. `Held()` is false after a successful save. An injected replace failure leaves the lock held. Passing null keeps the old behaviour.